The EEPROM write-back declares its own small host interface for its dialog: process events, progress, messages. Other EEPROM flows need the same thing, so each of them ends up with a private copy and its own test double. The write-back should use one shared host interface instead. The settle time after a written byte should be visible beyond one source file, so that other writers can wait the same way.

Today the header of EepromPages declares EepromWriteHost with processEvents, progress and messages. writeBack takes that host, and the test file builds its own RecordedWriteHost to record messages and progress. The settle delay kWriteSettleMs (123 ms) sits in an anonymous namespace in the .cpp, so nothing else can use it. I want writeBack to take the shared EepromFlowHost from EepromFlowHost.h. That lets me drop the forward declarations of ProgressReporter and UserMessages, since the new header probably brings them in. I also move the delay into the header as kEepromWriteSettleMs and keep its value and its comment. I could keep a thin EepromWriteHost that derives from the shared one, but that only renames the same contract and keeps callers split, so I replace it outright.

writeBack itself stays the same apart from its host type and the name of the delay constant. The dialog that implements EepromWriteHost still needs a look: it has to implement EepromFlowHost now, and any other file using kWriteSettleMs must switch names. In the tests, RecordedWriteHost gives way to a shared RecordedFlowHost, both for the fixture's host and for the failing host in FailedVerificationStopsAndIsReported. The existing cases should still pin down what I care about: cancel, a failed read-back reported at the right address, and the sleep between each write and its verify.